The pending-rows file that holds waiting protocol rows has two gaps. A disk that fills up can leave it with no room to take the next row. A station killed between writing a row to its protocol and dropping it from the file writes that row a second time. Rows must survive a full disk, including on NFSv3 and SMB, and must be written exactly once. Tests need a way to simulate a kill right after a write.

This header declares the file I/O layer that the pending-rows code sits on. It has writes, reads, truncation, sync and close, and FileFaults lets tests inject failures: write limits, fsync, close, open-for-write, and hooks before and while locking. Nothing here can set aside disk room ahead of time. So I am adding ReserveSpace(fd, size), which allocates room from the start of the file without changing its size. Where the file system cannot do that, it returns false with errno set. The caller, probably PendingRows::KeepRoom, then falls back to a reserve file of real bytes that it can shorten when the disk is full. I am not growing the pending file with zeros, because that would change what the parser reads. FailReserve makes ReserveSpace fail with EOPNOTSUPP, so tests can drive that fallback path without a real NFS mount.

For the exactly-once work I need a way to stop a run right after a write. AfterWrite receives the descriptor once each WriteAll or WriteAllAt has gone through, and a test throws from it to act like a kill. Tests should pin down three things. A row interrupted after its protocol write is not written again at the next flush. The reserve fallback is taken when FailReserve is set. A row still gets in once the disk has filled.